When klvflash gets a multi-line message from the database server, the operator sees it written differently depending on where it surfaces. The history and board refusals fold it one way, and the record keeper's notices fold it another. The same server text should always reach the operator as one line, with each run of white space made a single space, wherever klvflash reports it.

Today the record keeper has its own private OneLine. It treats newline, carriage return, tab and space alike, drops leading and trailing white space, and turns every inner run into one space. It uses this for the refusal from Open, for the unreachable notice, and for the "database down" notice in Sender. The history and board commands each carry their own Say with a weaker rule. It maps newline, carriage return and tab to a space and skips one only when the line is empty or already ends in a space. Literal spaces are never collapsed, and a trailing one is kept. So "a\n  b" comes out as "a b" from the keeper but as "a   b" from a refusal. That mismatch is the whole problem.

Rather than patch the two Say copies toward the keeper's rule, I move the keeper's rule into one shared OneLineMessage. It sits beside the database URL helpers, since it is about server messages. The keeper then calls it in all three places, and its local copy goes away. The commands route through a shared SayRefusal built on it. This file probably already sees the database header, because it uses DatabaseProblem, but that still needs a check. A test should pin "a\n  b\r\n" to "a b", and leading and trailing white space to nothing. It should also cover empty and all-white-space input giving an empty string, and check that a plain one-line message passes through unchanged.